Looking up optional Windows functions is done in several places, each with its own small loader. The picture decoder loads ole32 and windowscodecs one way and the DPI code loads user32 and shcore another. The two disagree on details, such as whether a library already in the process is reused or loaded again. The program should find these functions in one consistent way everywhere. It should also keep loading such libraries only when they are first needed, so a quick start that shows only the tray icon stays light. PNG decoding and DPI handling must behave as before.

Today this file has its own loadCall template. It calls LoadLibraryW on a bare module name, then GetProcAddress, and casts the result to a function-pointer alias such as CreateFactoryCall. Each call site keeps the result in a function-local static, so the lookup happens once per site. The DPI code has a near-copy, lookUp. That one tries GetModuleHandleW first and loads only when a flag says so. Two loaders with different rules is the real problem. A shared helper in a common system_dll header lets every caller resolve system functions the same way, and I plan to route other system calls through that header as well.

I am changing the aliases from pointer types to plain function types: CreateFactoryCall becomes HRESULT WINAPI(UINT, IWICImagingFactory**), and the two COM aliases change the same way. The shared helper can then take the function type and return a pointer to it, so callers never write the pointer form. The `static const auto` sites keep working with no other change. I prefer this to keeping loadCall and only renaming it, because then the header is the one place that decides how a module is found.

Behaviour that must stay the same: decodePng still returns nullptr when the factory export is missing, when data is null or when size is zero. ComForDecoding still calls CoUninitialize only when CoInitializeEx returned S_OK or S_FALSE. S_FALSE still counts as balanced. That matters now that COM elsewhere is started lazily and may already be running in apartment mode on the decoding thread. Any other result, such as a changed-mode failure, must not be uninitialized. The uninitialize pointer is still looked up in the destructor, as a separate static.

A test should cover three things. First, the alias types resolve to callable pointers. Second, decodePng rejects empty input before touching WIC. Third, a missing module or export yields nullptr rather than a crash. Whether the helper reuses an already-loaded module or loads it fresh probably does not change results here, but I still need to check what the helper does for shcore, since that call site no longer passes a load flag.